When the help window has the keyboard, F1 does not do what it does in the main window. To read about another toolbar button, the user has to close the help or click back into the program first. F1 pressed in the help window should follow the mouse pointer. With the pointer over a button of the main window, it should show that button's topic, exactly as F1 in the main window would. With the pointer over the help window itself, it should explain the help window. This matters because users often keep the help open while they work.

The help viewer, THelpViewer, lives on the platform side. TQtPlatform opens it through ShowHelpTopic. Once it is visible and focused, its browser takes every key, F1 included. The main window's F1 logic finds the button under the pointer and asks for its topic, but it probably never runs while the viewer has focus. So the viewer either ignores F1 or handles it in its own fixed way, and the user cannot reach a button's topic without leaving the help.

I do not want the viewer to learn about speed buttons or the main window. That would pull UI knowledge into the platform layer. Instead the platform gets a callback, HelpKeyElsewhere, that the program fills in. The viewer handles F1 in its browser itself and decides only one thing: is the pointer inside its own frame? If it is not, the viewer calls the callback and leaves its current page alone. The program answers the way its own F1 would, which can switch the viewer to the button's topic. If the pointer is inside the viewer, the viewer shows its page about the help window. I read that page as CurrentPage() returning -1. The main window must install the callback so that it runs the same pointer-based lookup as its F1 handler and does not duplicate it.

Some edge cases need care. Inside or outside should be judged by the viewer's frame geometry, not its client rectangle, so that the title bar still counts as the help window. The callback may be unset, for example when a platform is used without the main window, and then F1 outside the viewer should probably do nothing. The check has to run on the key that reaches the browser, because the browser is what holds focus. The test sends F1 to Browser(), so the viewer needs Browser() and CurrentPage() accessors if it does not have them yet.

Two tests pin this down. In the help-book fixture I assert that Platform.HelpKeyElsewhere is set. Then I switch the speed bar to page 1 and place the cursor over the MidPoint button, and after that over the Perpendicular button. Each time I clear HelpTopics, call the callback, and expect exactly that one button's topic. In a standalone test I build a TQtPlatform with a counting callback, open the viewer at cmMidPoint, and give it the geometry 10,10,300,300. With the cursor at 500,450, F1 should call the callback once and leave the page at cmMidPoint. With the cursor at the center of the frame, F1 should not call the callback again and should move to page -1. At the end I close the viewer.

These tests move the real cursor with QCursor::setPos. That probably needs checking on the headless setup the suite runs under, because a backend that ignores setPos would make the pointer checks meaningless.